PCA_Regression_ResidualsSelect allocates and frees all of its scratch matrices on every call: the gathered columns, the component tables and scores, and the scratch inside the ordination and the regression it calls. Callers that run it many times on tables of the same size pay for this allocation each time. I want a way to keep that scratch across calls, sized for the largest case, so that repeated calls allocate nothing and give exactly the same residuals. The existing signature must keep working, and a call larger than the kept scratch must still succeed.

Today the function counts the selected columns with CountSelected, gathers them into a fresh n x qs matrix G, and allocates scores (qs x n). For opt 1 or 2 it also allocates V (qs x n), C (qs x qs) and Vt (n x qs) to build the cross-product matrix and call OrdinationLib_Scores. Afterwards it copies the first `used` component scores into a freshly allocated Pc and hands that to Regression_ResidualsSelect. Every one of these buffers is freed before it returns, and the two callees allocate their own scratch on top. When the function runs inside a loop, all of this allocation is repeated for no benefit.

I plan to add a PcaRegressionWorkspace class whose buffers live behind a Buffers struct held through a private pointer. The buffers are sized by upper bounds: n units, p responses and q columns of X. q bounds qs, and `used` can never exceed the axes, which cannot exceed qs, so sizing scores, V, C, Vt and Pc by q instead of qs or `used` is always enough. The struct also holds an OrdinationWorkspace(q, n), which matches the qs-descriptor, n-object call to OrdinationLib_Scores, and a RegressionWorkspace<double>(n, p, q) for the regression. Both calls then go through their workspace overloads. I still need to check that the regression overload exists with that argument order and that it accepts a column count below the size it was built for. GatherColumns has to return the number of columns it gathered, because that removes the separate CountSelected pass. I need to confirm or change that as well.

I am not using static or thread-local buffers. They would make the function non-reentrant and would hide their lifetime from the caller. An explicit object that the caller owns keeps the lifetime clear. The pimpl layout keeps GSL and the internal workspace types out of the public header, and copying is deleted because the struct owns raw matrices. The old signature stays and simply builds a temporary workspace of its own size before delegating, so existing callers see no difference.

There are several edge cases. When the call does not fit (Fits compares n, p and q with <=), the function builds a private workspace and recurses, so oversized calls still work and only they pay for allocation. When opt is neither 1 nor 2, or qs is 0, `used` stays 0, the ordination is skipped, and the regression gets Pc with zero columns, as it does now. The buffers are reused, so values can be left over from a previous call. Pc reads only scores rows below `used`, and I expect the ordination to write all of those rows, but I should confirm that it does not depend on zeroed output. The same applies to C: CrossProductMV fills the upper triangle, and the loop mirrors it, so only the leading qs x qs block matters. When q is 0, dim2Double and NewMatrix receive a zero dimension. The old code already did that with qs = 0, so I expect the same behaviour.

Beyond this file, OrdinationLib_Scores needs its double overload that takes an OrdinationWorkspace. That in turn threads work matrices and an EigenWorkspace through the engine and the GSL eigen routine, so the eigen blocks are reused as well. The header gets the class declaration and the new overload next to the old one.

A test should check that the residuals R are identical from both overloads, for opt 0, 1 and 2, and for several select patterns including none selected. It should reuse one workspace across calls with different n, p, q and select to catch stale data. It should also make a call that exceeds the workspace and confirm the fallback gives the same result. Ideally it would also check that an in-bounds call allocates nothing.